Raster-to-vector conversion is not usable in the map canvas today. The convert tools (thin, contract, enlarge, layers) and edge detection only switch the panel's mode. They do not actually record, reshape or vectorize outlines. Raster tools also take no undo copy when they are chosen. The tracing settings on the main form (tolerance, colour range, pure colour, diagonal strictness) need to reach the code that does the conversion, so that edge detection and vectorization honour them.

Right now the canvas panel holds VectorTolerance, ColorRange, UseColorRange and StrictDiagonals as plain fields. The attribute-control connections write the spin boxes, the vectbox check box and the two radio buttons straight into those fields. All of the conversion state is moving into a raster workbench that the panel owns and builds over its raster: recorded outlines, reshaping, vectorization, the raster undo copy, colour pick-up and the settings. So the fields go away from the panel, and every connection has to write through GISPanel1->Workbench() instead. The mapping stays as it is. SpinEdit3 sets the tolerance and SpinEdit5 the colour range. The vectbox click sets UseColorRange to the inverse of its checked state, because checked means pure colour. RadioButton2 sets StrictDiagonals to 0 and RadioButton1 sets it to 1.

I keep the settings on the workbench and do not mirror them on the panel. Two copies could drift apart, and the thin command now writes StrictDiagonals on the workbench itself. The existing main-window test has to read ColorRange and UseColorRange through Workbench(). A conversion test should show that clicking "Pure color" changes the contour count of a detected square, and that SpinEdit3 feeds the vectorization.